The folder-history tests for the side panel reach the panel through the global `MF_Sub` pointer. They create and tear it down with the free functions `nv::CreateSidePanel` / `nv::DestroySidePanel`, and they call `nv::directoryWindow()` with no argument. That ties every test to one process-wide panel instance. It also blocks the ongoing move away from global form pointers toward explicitly passed instances. The tests should get the side panel, the main window, and the side panel's helpers through the shared program test fixture, so the global can later be retired. Test behaviour must not change.

Today this test file defines a `Panel` helper. Its `create`, `recreate` and destructor call `nv::CreateSidePanel` and `nv::DestroySidePanel`. Its `window()` returns `nv::directoryWindow()`, which must find the panel on its own, probably through the global. The test bodies then read commands and state straight off `MF_Sub`: `Commands->command(...)`, `CurrentFolderPath`, and the captions and visibility of the `TBXItem` history entries. So the tests only work while a single global side panel exists and is reachable by name.

The need comes from the wider refactor. `directoryWindow` and `projectsPage` are moving to take the side panel they work on as an argument, rather than looking it up. The other side-panel test files (the directory listing test, the directory commands test, the projects page test) are being moved to `support/ProgramFixture.h` in the same step. That header gives them `nv::test::createSidePanel`, `nv::test::destroySidePanel`, `nv::test::sidePanel()` and `nv::test::mainWindow()`. If this file is left alone, it keeps the old free functions and the global alive for one consumer. It would also stop compiling once `directoryWindow` requires its argument.

I could keep `MF_Sub` and only pass it into `directoryWindow(MF_Sub)`. That would just move the global into the call sites and still need the global to exist. Routing everything through `nv::test::sidePanel()` gives the tests one accessor that the fixture owns. When the fixture later holds the panel in its own program object, nothing here changes again. I could also cache the pointer in a `Panel` member. That would break `recreate()`, which destroys the panel and builds a new one, so a stored pointer would dangle. Calling `nv::test::sidePanel()` each time always sees the current instance, which matters for the run-to-run history test.

The edge cases are mostly about lifetime. `~Panel` must go through the fixture's destroy so the fixture's notion of "current panel" is cleared. Otherwise the next test's `create()` may hit a stale instance. `menu()` is const and calls `nv::test::sidePanel()`, so that accessor has to be usable there. It is a free function, so that is fine. The `aboutToShow` test takes a `QMenu*` from a command's `menuView()`. It should keep working as long as the command set belongs to the panel the fixture returns. The test that opens a deleted history folder checks `CurrentFolderPath` after the error prompt. That path must still be read from the same panel after the click.

Besides this file, every other test that used `MF_Sub`, `MF_Start` or the no-argument `directoryWindow`/`projectsPage` needs the same treatment. The directory commands test also swaps `MF_Start->isEnabled()` for `nv::test::mainWindow()->isEnabled()` in its prompt stub. The sources of `directoryWindow` and `projectsPage` take the panel parameter, and the fixture header has to exist with these four accessors. I still need to check whether any non-test code calls the old `CreateSidePanel`/`DestroySidePanel`, and whether those stay.

No new assertions are needed. The point is that the existing ones keep passing unchanged: 15 `-` values stored on first load, the `+` caption on `TBXItem25`, `&&` escaping in captions, the error text "Cannot open folder\r\n" plus the path, and history surviving `recreate()`. That last one is the real check that the fixture's destroy/create pair behaves like the old one.